When the accept loop's accept fails because the process has no file descriptor left (EMFILE), the listener starts a new accept at once. That accept fails the same way, so the I/O thread spins and floods the log for as long as the descriptor shortage lasts. After a failed accept, the loop should wait the configured accept re-arm interval before trying again, the same as when too many accepted sessions are live. Once descriptors free up, accepting should resume on its own. Tests should pin down both the wait and the recovery.

Today `_accepted` first calls `_accepted_wait(acceptor)` to keep the listener going, and only then looks at the error. `_accepted_wait` re-arms through `_async_accept` right away whenever `m_accept_limit` is at least the live count in `m_session_count[veksession::nr_server]`. It falls back to a steady timer only when that limit is exceeded. The error code never affects that choice. An accept that fails with EMFILE leaves the pending connection in the backlog, so the next accept fails again immediately. Each failure goes around the loop and logs along the way.

The timer path in `_accepted_wait` already does what I want: look again after `m_accept_rearm_interval`. I would rather steer into it than build a separate back-off with its own interval or timer, because that would duplicate the timer setup and its failure logging. So I give `_accepted_wait` a `later` argument. When it is set, the immediate re-arm is skipped and the timer path is taken. `_accepted` passes true when `ec` is set and is not `operation_aborted`. I update the comment to say the timer covers both cases.

The aborted case matters. `operation_aborted` comes from closing the acceptor during stop, and it must not schedule a timer. The `m_running` check at the top of both functions already returns early during shutdown, but the explicit exclusion keeps the intent clear. The session taken for the failed accept is still handled by the rest of `_accepted`. So once the failure is processed, the `nr_server` count should drop back to zero, and no upcall should reach the user.

The tests need a way to count how many accepts the loop starts. I add a probe transport, `accept_probe`, that overrides `_get_session` and counts requests for `nr_server`. This relies on `_get_session` being overridable, which I still need to check in the header. To make EMFILE happen reliably, the fixture first opens the listener, runs the pool and opens the client socket, so every descriptor the test needs already exists. It then finds the lowest free descriptor number by opening and closing /dev/null, and lowers RLIMIT_NOFILE to exactly that number. After that, no new descriptor can be created. The client's connect completes in the kernel backlog, and the server's accept fails. The saved limit is restored in `restore()`, which `TearDown` also calls, so a failing assertion does not leave the process crippled.

The first test sets a very long re-arm interval. It waits until either a second accept starts or the server session count returns to zero. It then drains the I/O context by posting to it three times in a row, so a loop that re-armed immediately would certainly have tried and failed again. After that it expects exactly one accept, zero live server sessions and no upcalls.

The second test sets a 10 ms interval and waits for a second accept, which proves that the timer fires and retries. It then restores the limit and expects the first upcall to be `na_accept`. That shows the backlogged connection is finally accepted without any outside nudge. The upcall recorder is declared before the transport, so it outlives the transport's thread. The client's io_context never runs; the client only needs a blocking connect.